Every subcommand sets up its option parser in several steps: it constructs the parser, then hands over each option table separately as a begin/end pair. The wanted outcome is that a subcommand declares the tables of options it accepts right where the parser is constructed. That way a parser is never left with no options, and the table boundaries stay short and hard to get wrong.

Right now run_build and run_bundle construct a command_line from the command name and the error stream. They then call allow twice, each time with std::begin and std::end of a table: common_options plus either build_only_options or bundle_only_options. run_sign in the other file calls allow once, with sign_options. allow is kept out of line because of a comment about GCC 12 inlining the insertion and warning falsely with -Wstringop-overflow. I'd rather fold the table list into the constructor. It takes an initializer_list of spans of const option_def, and each call site shrinks to one line.

The constructor has to stay out of line so the warning workaround still holds. Inside it I insert each span at the end of definitions_, which keeps table order and so the order options are found in. The header needs span and initializer_list. Any other callers of allow probably need the same conversion. A test should check that build still accepts both common and build-only options, that bundle rejects build-only ones, and that sign still works with its single table.